When a remembered column map has no sheet name, or names a sheet that is not in the workbook, the import stays on the open sheet even if another sheet's header matches the map. The import should pick the sheet whose header reads as the remembered one, so old maps keep working.

Right now chooseRememberedSheet returns early when remembered.sheet is empty or equals the open sheet, or when the open sheet already reads as remembered. It also gives up when no sheet carries the remembered name. So a map saved before sheets were recorded, or one whose sheet was renamed, leaves the user on the active sheet, which here is "说明". I'd rather search by content. When the map isn't empty and the open sheet doesn't read as remembered, I try every shown sheet except the open one, with the sheet of the remembered name first. I take the first one that reads as remembered, and if none does I go back to the open sheet. Hidden sheets are skipped, and a sheet that throws while being read just moves the search on. The std::algorithm include is no longer needed, and the header comment has to describe the new rule.

The test should pin down both outcomes. With the sheet name cleared, "花名册" is found by its header. With headers that no sheet has, the active "说明" stays selected.